The logic that keeps the payload panes (Text1 and txtData) in step with the packet list's current row is spread through the main window. It lives in several handlers, a single-shot timer, an elapsed timer and a press-tracking field. It covers mouse clicks, keyboard moves, the throttled follow of new rows at the end of a burst, and a model reset that leaves no current row. Because it is interleaved with unrelated window state, it is hard to read, test or change safely. It should become one self-contained piece the window only wires up. User-visible behaviour, the fill count and the fill interval must stay exactly as they are.

Today ConnectListHandlers hooks lv's clicked signal to lv_Click, the selection model's currentRowChanged to lv_CurrentRowChanged, and the model's modelReset to a lambda that empties the panes when no current index is left. lv_CurrentRowChanged clears the panes for an invalid row. While session_->EndingBurst() is true, it fills at most once per kFollowFillIntervalMs, using lastFollowFill_ and the single-shot followFill_ timer to catch up later. Otherwise it stops the timer and fills at once. If the left mouse button is down, it records the row in filledOnPress_, so the click that ends that press does not fill the panes a second time. FillPanes counts fills in paneFills_ for the PaneFills() test seam. All of this is one concern, but it occupies four members and three methods of frmMain.

I plan to move it into its own small class in the shell directory. The class takes the list view plus three callbacks: a predicate asking whether a burst is ending, a fill callback that calls lv_ItemClick with Text1_ and txtData_, and a clear callback that calls ShowPayload with an empty QByteArray. The window keeps only a pointer to it. PaneFills() then forwards to the new object's count. kFollowFillIntervalMs stays public but is defined from the new class's interval constant, so tests that use the window's name keep compiling with the same value. I prefer callbacks over giving the helper access to the session and the panes, because that keeps it free of frmMain and CaptureSession and lets it be exercised alone.

The edge cases all have to move over intact. An invalid current row stops a pending timer, forgets the press row, and empties the panes. A reset that leaves no current row does the same, because a reset emits no currentRowChanged. During a burst, a row that arrives inside the interval arms the timer once. When the timer fires, it fills only if a current row still exists, and that fill restarts the interval. A press that changes the current row must not lead to a second fill from the following click, while a click on the row that is already current still fills. Every fill has to be counted, and clearing must not be.

In frmMain the lv_Click, lv_CurrentRowChanged and FillPanes declarations go, along with paneFills_, lastFollowFill_, followFill_ and filledOnPress_, and the QElapsedTimer include in the header. The QApplication, QItemSelectionModel and QTimer includes in this file become unnecessary, and the new header is included instead. The doubleClicked connection and the event filter for Return and Enter stay. One thing still needs a look: paneFollow_ starts as nullptr and PaneFills() dereferences it, so ConnectListHandlers must run before anything can call PaneFills. The helper also needs a Qt parent so it is freed with the window or the list.

Tests should confirm that the existing PaneFills counts are unchanged. A mouse press followed by its click should count one fill, and a keyboard move should count one. Rows followed during repeated bursts should fill no more often than once per kFollowFillIntervalMs, with the last row filled once the interval ends. Clearing or resetting the model should empty both panes without adding to the count.